The panel gives no sign of which parameter controls the user has edited since the last time values were sent to or read from the sensor, or saved to or loaded from a file. Users can't tell whether the sensor matches the panel. Edited, unsent values should be marked until the next successful transfer.

In this file, SendPara copies the panel variables into pp, fills the transmit buffer and writes it with ComWrt. If the byte count differs from AnzPara + 2 it calls TimeoutReport, then falls through to the end either way. GetPara reads the parameters back, then calls CopyPPtoVars, SetPanelValues and InitPanelValues. Neither function records what the panel held at that moment, so nothing can later say which controls differ. I want one shared snapshot, taken through RememberTransfer from the new marks module, after every successful transfer.

SendPara must return right after TimeoutReport, so a short write does not count as sent. GetPara snapshots only after InitPanelValues, so the stored values are the ones just read. The file load and save paths call the same helper, so all four routes behave alike. A test should check that a failed write leaves earlier marks in place and a successful send or read clears them.